Planning the entropy coding of each block is slow: every block, however short or long, has its whole refinement run once for each of several table counts (2, 3, 5 and 6), and the smallest result is kept. On real trees most of that work is wasted, because short blocks almost never gain from more than two tables and very long ones rarely settle on few. I want encoding to do much less of this work while the output grows by only a negligible amount.

Today `planCoding` builds a `Block` from the symbols and loops over the fixed counts {2, 3, 5, 6}. For each one it calls `planWith`, which does the full iterative refinement, and it keeps the plan with the fewest bits. Four tables are already skipped on cost grounds. The remaining cost is that every block pays for four refinements even when the outcome is predictable from its length. Measuring over pack_bench's tree, no block of fewer than 1,200 symbols chose more than two tables, and of the blocks with 50,000 or more symbols only one chose three. So I pick the counts to try from the block's length. Below 2,400 I try only two tables; I put the cutoff at 2,400 rather than 1,200 to leave a margin. From 2,400 up to 50,000 I keep all four. At 50,000 and above I try five and six. Trying all four everywhere saves only 207 bytes over 17.5 MB, and the new scheme runs about two thirds of the refinements. I still need to check that `b.count` is the symbol count the thresholds are stated in and not the group count, or else scale the bounds to match. I hold the choices as static arrays paired with their lengths, which needs <iterator> for `std::size` and <utility> for `std::make_pair`.

Each range tries at least one count, so `best` is always filled. The header comment, which says every count is tried, must be updated. Tests should pin down that a short block gets a two-table plan, that a block of 50,000 symbols or more gets five or six, and that every plan still decodes to the same symbols.